When a receipt piece has to be sent again or is given up, the test output gives no way to see when the line record's stall marks happened. Without those times we cannot tell whether a failure lines up with a recorded pause or with a gap only the engine heard.

At the moment ReadLineFacts counts stalls in LineRecordFacts. It keeps a total in stalls and the PC's own in pcStalls. When a byte is a stall, it erases the open frame for that source and moves on. The count only says how many pauses there were, not when. The record already gives each byte a seconds value, and longestGapAt uses that same time base (seconds since bussim started). So the simplest fix is to add a stallsAt vector and push b.seconds onto it beside the counter.

I'll record every stall, not only the PC's. A failure can line up with a pause from any source. The counters stay as they are, and stallsAt.size() should match stalls. The test in the other file prints these times and the engine and hubro lines whenever pieceAgain or givenUp is nonzero. A check could pin down that each recorded stall gives one entry, in record order.